The installed C++ probe header still exposes KOVAProbe's internal bookkeeping, and it drags MariaDB headers into user builds. Users should be able to build against the installed headers with no mysql.h reachable. Internal benchmarks and test tools must still read and reset the probe's state.

This benchmark includes probe/KOVAInstrumentation.h and reaches straight into KOVAProbe's members. It checks mTimeLastSave to make sure no batch write happened inside the timed EndOfPhase loop, then clears mPhases before it asks for the experiment ID. Once the public header stops carrying those members and the MariaDB types behind them, that access breaks. So the benchmark has to include the internal header, probably probe/probestate.h, and go through probe.state() for the same two fields. The probetask tool makes the same move for mPhaseCnt. Files that only need the replacement macros switch to probe/replacement.h instead.

I expect the behaviour to stay the same. The skip still fires when mTimeLastSave is nonzero, and the phases are still dropped before the report. state() has to hand back a mutable reference, or clear() will empty a copy and leave the probe's own phases in place. The installed-probe test should pin down two things. The installed include tree must hold exactly the four kova headers, and kovapp_example must build with a poisoned mysql.h placed first in the include path.